The serial line's transfer mode is a bare integer, and callers and tests set it with magic numbers such as 2 and 3. The only explanation is a comment saying 3 means a file is moving. Readers cannot tell what each value means, and a typo compiles silently. Each state should have a readable name, checked by the compiler.

Right now SerialLine::TransferMode is a std::int16_t that defaults to 0. Its comment says only "3 while a file is being moved". HostSession and MessageTransfer set it to 3 when a file starts moving and to 2 when a transfer ends or fails. The tests for the line waits set the same numbers directly. Two behaviours depend on the value being 3: the thirty-second silence that ends a wait, and the progress reports in ReadPort. Every other value means neither applies, so 0 and 2 act the same, but the numbers hide that.

I'll use a scoped enum with std::int16_t as the underlying type and keep the explicit values 0, 2 and 3. That keeps the meaning the same while giving each state a name, and it stops plain integers from being assigned by accident. A set of named integer constants would still take any number. Every site that assigns the field has to change because the enum won't convert implicitly. Any comparison against 3 in SerialLine still needs a look. The tests should keep pinning down two things: FileMoving ends a wait after thirty silent seconds while TransferEnded does not, and FileMoving advances progress.